The diff tool still needs --name and --train-number to find a folder's compiled files, even when the scripts' own file names (NAME_linea.txt, NAME_NUMBER-.txt) already carry the names. It should work those names out from the other side's scripts. The pairing of a line script with its train script reads the same names out of file names, so both must follow one rule. Otherwise a pair the editor matches could get names the diff tool disagrees with.

In coppia_di I currently hard-code the naming rules. A line script is any name ending in kSuffissoLinea, and the scenario is that name minus the suffix, so the sibling trains must start with scenario plus "_". A train script ends in kSuffissoTreno. I try each "_" in it from the last one backwards, never at position 0, and the first cut whose NAME_linea.txt exists becomes the line. The diff side now needs the same knowledge, through completa_nomi, to derive the name and train number from the script names. Keeping a second copy of the rules there would let the two drift apart. So I move the rules into a shared script_names header and have coppia_di call scenario_della_linea and divisioni_del_treno instead of doing its own slicing. The two suffix constants go into that header too, because coppia_di still uses them.

The helpers have to keep the current behaviour exactly, and I still need to check that they do. divisioni_del_treno must give its cuts in the same order, last "_" first, and must never cut at position 0, or a different line could be picked when several exist. scenario_della_linea signals "not a line script" with an empty string. That means a bare "_linea.txt" with no name in front is no longer treated as a line, which seems reasonable, but it is a small change. Tests should pin pairing in both directions for names that contain several underscores, including the case where only a shorter cut has a line script, and check that diff finds the right files without the options.